When a TEXT segment lacks some of its required keywords, the segment chooser can still settle on a reading that holds none of them at all. That happens when the declared begin, or a neighbouring begin, is off by two or three bytes and lands in padding or inside a keyword name. Such a reading can parse without a problem and with printable names, yet it is never a real TEXT. Picking it means masking and reporting against the wrong bytes. A reading with none of the required keywords should never be chosen. If no other reading qualifies, the TEXT should be reported as unread.

Today `chooseSegment` tries the declared begin and its neighbours. If no reading has all the required keywords, it falls back to `chooseWithoutRequired`. That fallback counts sound readings, meaning no problem and printable names. If exactly one of them has a plausible delimiter or a space as its first byte, that one wins. Failing that, if exactly one reading was sound at all and the stated reading is present and sound, the stated reading is returned whatever its delimiter. The counting of `any` in the same loop as the neighbours suggests the stated reading is considered there too, probably just before the neighbour loop. Otherwise the stated reading comes back marked `TextProblem::NotText` when it is valid.

The flaw is that soundness says nothing about whether the bytes are a TEXT. A begin that slips by two or three bytes reads padding, or starts partway through a keyword name. The pairs it then finds can still be printable and well formed, so the reading passes `sound`. It can win either through the single-likely rule or through the any-equals-one rule for the stated begin. What never survives such a slip is a required keyword: those readings hold none of them. So the test I want is "holds at least one required keyword", which cleanly separates a damaged but genuine TEXT from a misaligned read.

I'll factor the version test out of `hasRequiredKeywords` into a small helper. It returns `RequiredFcs3` when the version is six bytes long and its fourth byte is at least '3', else `RequiredFcs2`. `hasRequiredKeywords` keeps its meaning, all wanted bits present. The new predicate asks for none of them. `chooseWithoutRequired` then takes the version and skips any reading for which the new predicate holds, alongside the presence and soundness checks.

I'll also drop the any-equals-one fallback to the stated begin. That rule existed to accept a stated begin with an odd delimiter when nothing else read. But "nothing else reads and the delimiter looks wrong" is exactly the signature of a slip. With the required-keyword filter in place, a stated begin holding a required keyword and a reasonable delimiter is already caught by the likely rule. Keeping the fallback would reopen the door this change closes. Two qualifying readings still count as one too many, and then the stated reading goes back as `NotText`. The comment on `chooseSegment` must say that none qualifying leaves the TEXT unread, and why.

There is one trade-off. A genuine TEXT that holds no required keyword whatsoever is now reported as not text rather than read. I accept that, since such a segment cannot be told apart from a misread one. Tests should pin down several cases:
- a declared begin two bytes into padding and one three bytes into a name, both ending unread rather than chosen;
- a TEXT missing only some required keywords, with a normal delimiter, still read at the right begin;
- two neighbours that each hold a required keyword, giving `NotText`;
- the FCS3 versus FCS2 sets, so a keyword required only in one version counts only under that version.